The sources no longer match the project's formatting settings. Short function bodies sit on one line, and long expressions and declarations wrap at a narrower width than the formatter now allows. Running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. The sources, including the tests, should be brought in line with the formatter's current output, with no change in behaviour.

In this file `ThemeColor` is a one-line function. Its body returns `c` unchanged for `clNone` and otherwise passes it through `ColorToRGB`. In `Apply`, the proportional `sf.Width` ternary is split across four lines with an odd break inside the `RVRoundDiv` call. In `GetBackColorFor`, the black-and-white ternary is wrapped even though it fits on one line at the wider limit. The companion header, source and test files have the same two kinds of drift. Single-line function bodies are no longer allowed, and wraps are narrower than the formatter now produces. In the tests, the spacing before trailing comments is also out of date. I am fixing all of it in one formatting-only pass, so later functional work shows up cleanly in review. Mixing it into feature work would hide real edits.

I will run the formatter rather than edit by hand, so the output is whatever the tool emits and a format check stays reproducible. The only thing to get right is that nothing changes semantically. The `sf.Width` expression has to keep its 64-bit multiply, its `std::max(1, …)` floor and its `fontHeight > 0` guard. The comments, including the explanatory ones in the tests, must stay attached to the same statements. No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved.